An HTTP request today has no limit on how much reply body it takes in, so an endless or huge reply, a compressed one included, fills memory. Replies should be capped, with a larger cap for audio downloads and both limits configurable in settings. A reply past its cap should fail and keep none of its body.

Right now a URLRequest carries its URL, timeout, cache policy and the accepted-but-ignored pipelining flag, and nothing limits the body. Both the synchronous connection path and HTTPRequestOperation build a TransferRequest from the request and buffer whatever arrives. I want the request itself to carry the cap. An optional member holds an explicit value, and when it is unset the cap falls back to the bundle settings' "platform" entry "maximumResponseBytes", defaulting to 8 MiB, while "maximumDownloadBytes", defaulting to 256 MiB, is set explicitly for file downloads such as fetchAudio. A missing, zero or negative setting uses the default. The cap counts decoded bytes, so a small compressed reply that unpacks large is still stopped.

Both callers copy the cap into the transfer's maximumBytes. On NSURLErrorDataLengthExceedsMaximum they empty their buffered data, so no partial body is ever read as a reply. Tests should pin down that the settings are read with the positive-only fallback, that an explicit value wins, that a reply over the limit fails with that error and leaves empty data, and that audio uses the download cap.